The access specifiers in the ScriptedDialogs test helper class sit flush at column zero, which does not match the project's formatting style of indenting them two spaces inside a class. The header should be brought in line so the formatter reports no difference and the style stays consistent.

ScriptedDialogs, the scripted Dialogs implementation used in tests, writes its public and private labels at column zero while its members are indented four spaces. That mismatch is probably what the project's formatter flags, since the configured style appears to indent access modifiers two spaces, halfway to member level. The fix is purely whitespace: indent both labels by two spaces and leave the declarations of showOpenPanel, showSavePanel, showAlert, the request accessors, waitingCount and the private vectors untouched.

I prefer adjusting the source to match the formatter rather than loosening the formatter setting, because the setting presumably already governs the rest of the codebase. Behaviour cannot change, so no new test is needed; a formatter check on this header should simply come back clean. Other headers with the same flush labels may need the same treatment, which still needs a look.